Every object type hand-writes the same interface lookup, and the copies have drifted apart. Some skip the null-output check. Some hand back one base pointer for every interface they answer, whatever the caller asked for. One store answers -1 for everything. I want one uniform lookup across the iterators, map, streams, string, URL and property stores, so that each interface id yields a correctly typed pointer with a reference taken. The named-argument rule must still hold: only a named list or map answers it.

Today `VoListIterator::getifc` checks `out`, then a switch maps IVOOBJ, IVOITER and VOLISTITERATOR all to `static_cast<IVoIter *>(this)`. IVONAMEDARGUMENT is answered only when `name_` is set. `VoObjIter::getifc` does the same for IVOOBJ and IVOITER. Handing out an `IVoIter *` for the VOLISTITERATOR id is probably wrong wherever `VoListIterator`'s address differs from its `IVoIter` base, and the same flaw appears elsewhere: `VoMemStream` returns `IVoMemStream *` for three ids and never checks `out`. The root cause is copied boilerplate that each author adjusted by hand.

So I'll describe each class as a list of id-to-interface pairs and let a shared template do the null check, the match, the cast and the `upref`. For IVOOBJ, which is ambiguous when several interfaces derive from `IVoObj`, the entry names the path to take: through `IVoIter` here, through `IVoMap` for the map. For the other stores I expect to just name `IVoObj` directly. That is better than patching each switch, because the next class gets the cast right for free. The one piece of class-specific logic, refusing IVONAMEDARGUMENT when `name_` is null, stays as an early `BRERR_NOENT` before the table. It is the same guard in the map.

Every other getifc should move at the same time: the map and its iterator, the deflate writer, buffered, memory and Win32 streams, string, URL, and the property base. That last one should now answer IVOOBJ instead of -1, with its comment updated. Tests should pin down several things. Each id returns the properly cast pointer and bumps the refcount. An unknown id gives `BRERR_NOENT`. A null `out` gives `BRERR_INVAL`. An unnamed list or map refuses IVONAMEDARGUMENT, while a named one answers it.